Saving a large project after a tiny edit, such as rating one photo, still rebuilds the whole payload. Only the asset encodings are reused, and every save writes the full JSON again. The store should reuse everything that has not changed, not just the assets. When only same-sized pieces change, it should update the previous payload in place. The stored payload must still equal the full compact encoding after every kind of edit. That includes values that compare equal but encode differently, like 0 and -0 or canonically equivalent texts. A payload already handed out must never change afterwards.

Right now `encodePayload` keeps a single cache, cleared when the project ID changes. It holds the last asset list as pairs of `Asset` and encoded bytes, plus a reused buffer. Assets that compare equal at their own index reuse their bytes, but the project-level part is encoded from scratch every time and the payload is assembled anew. For a rating on a project with many assets, that is wasted work. A small edit should cost about as much as the bytes it changes.

I plan to cache the project without its assets, and split its encoding into a prefix and suffix around `"assets":[]`. Each asset entry will also record its offset in the buffer. When the frame and every asset keep their byte lengths, I can overwrite the changed ranges in the buffer. Otherwise I rebuild into the same storage. Deciding reuse by comparing values against stored copies, rather than by callers reporting edits, keeps this correct however the project was changed.

Equality is the trap. The project's `==` treats 0 and -0 as equal and compares naming-rule texts under canonical equivalence, but their encodings differ. So I need a stricter check that compares doubles by bit pattern and compares the template texts separately. Asset comparison needs the same care, which is why the test sets `trashedAt` to 0.0 and then -0.0. Another risk is patching a buffer whose storage is shared with a payload already returned. Qt's implicit sharing should detach on write, but I want a test to prove it. Anything that can throw must also run before the cache is modified.

In the store test I will extend the list of edits. It gets same-sized rating, colour and selection changes, and size-changing edits to a note, the name and `archivedAt` on both sides of the asset list. It also gets the Café / Cafe-plus-combining-accent pair and the 0 / -0 pairs for `createdAt` and `trashedAt`. The stored payload must match `Json::compact(toJson(...))` after each one. A second test keeps an earlier payload, patches the next one, and checks that the earlier bytes are unchanged. I also need to move the `<functional>` include to the standard-headers group.